When the database connection drops and the session is silently re-established, the scratch list the program keeps in VALTO.CLAUSULA_IN comes back empty. Screens that read from it, such as the genders of the age class on screen, then show nothing or wrong results. After a reconnect the list should hold what the program had left in it. A fresh connect of the program should still start with an empty list.

Today TGlobal_Library::setUpSession runs on every open of the connection through setAfterConnect. It sets the company through PKG_VALTO.SET_EMPRESA and, when connecting_ is false, treats the call as a reconnect after a loss. VALTO.CLAUSULA_IN is private to the database session, so the new backend starts with it empty. Nothing writes back the rows that InsereClausulaIn had put there. I will have the routines module keep a per-connection record of those rows, appended by InsereClausulaIn and pruned by ApagaClausulaIn. setUpSession will then call RestauraClausulaIn(c) after setting the company, so the rows go back before any statement of the screen runs. Setting them up again inside the session set-up, and not at each reader of the list, keeps the fix in one place and also covers a server restart.

The record is keyed by the Connection's address, so it has to be dropped at the right times. In connect, if the connection is not already open, I call EsqueceClausulaIn so a new program session starts empty, while an open one keeps its own list. The destructor must also forget it, so a later connection at the same address does not inherit stale rows. On the very first connect the record is empty, so restoring there does nothing. A test should insert rows under several keys and delete one key. It should then kill the backend and restart the server, checking each time that the list reads the same. Finally, after close and connect, it should find the list empty.